The X11 display backend depends on the xcb-ewmh and xcb-icccm helper libraries only to send a few window-manager requests and to write size hints. Those extra build and runtime dependencies should go, with the backend still requesting window activation, desktop switching and window placement, and still setting size hints, as before.

Today the connection class keeps an xcb_ewmh_connection_t and a fEwmhReady flag. Prepare fills them through xcb_ewmh_init_atoms, fails with B_ERROR if that fails, and the destructor wipes them. The workspace and window code reach this struct through Ewmh() only for three client messages (active window, current desktop, window desktop) and one property write of _NET_WM_DESKTOP. The size hints go through xcb_icccm. So a whole library and a whole set of atoms come in for a handful of small messages.

I'll drop the ewmh member, its accessor, the header include, its setup in Prepare and its cleanup in the destructor. The requests move to small functions in the window-properties file. These build the client message themselves, with source type 1, and send it to the root window with the substructure notify and redirect masks. The atoms they need probably have to be in X11Atoms. WM_NORMAL_HINTS becomes a packed 18-word struct, checked with a static_assert. A test should check that the message data words and the hint flags and fields match what the libraries produced before.